Opening the plan view for a project with many pages is slow: the first frame waits until a card exists for every page, even those far below the fold. The view should show the top of the grid right away and fill in the rest over the next few turns of the event loop, in plan order, with the authentication card still ending up last. Syncing cards should not get slower out of proportion as the plan grows. The view should also receive its workspace hooks when it is created, and the add-page hook should be named so it clearly means opening the dialog.

Right now `syncCards` builds `order` from the project's page ids, deletes any card whose id is not in `order`, and then walks `order`, creating a `PlanPageCard` for every page that lacks one before calling `setPage` on each. With a big plan, all of that happens in one pass, so the first paint waits on every card. The removal loop also calls `order.contains` once per existing card, which is a linear scan inside a loop, so that part grows with the square of the page count.

I fix the scan by filling a `QSet` of planned ids alongside `order` and checking against that. For the first-frame cost, I cap how many new cards one sync may create, using a constant in the header that the test can read. Once the cap is reached and another card is missing, I stop, shrink `order` to the pages handled so far, and schedule another refresh through `m_refresh`, which probably runs on a later turn of the event loop. Each later sync reuses the cards it already has and adds the next batch, top first, until every page has one. I prefer this to building everything hidden or in a background thread: widgets have to be made on the GUI thread, and batching keeps plan order without extra machinery. Only new cards count toward the cap, so a plan whose cards all exist still syncs in one pass.

One edge case matters. `m_cards[order[i]]` inserts a null entry through `operator[]` before I know whether I may make the card. When I stop at the cap, I have to remove that entry, or later code will find a null card under a real id. Truncating `order` means the rest of the sync, including placing the authentication card last, probably works only on the cards that exist. I still need to check that the grid layout really follows `order` and not `m_cards`.

Separately, the view gets its hooks as a constructor argument. A null pointer falls back to an empty `WorkspaceHooks`, so `m_hooks` is never null and the view no longer depends on a `setHooks` call after construction. `StageArea` can then pass `m_hooks` directly when it creates the view. The `addPage` hook becomes `addPageDialog`, which means the struct, `WorkspacePage::fillHooks`, the sidebar's add button and header, and the existing test that sets the hook all need updating. While I am in this code, I want the card to skip repainting when what it shows has not changed, because repeated syncs will call `setPage` again on cards that are already up to date.

The test should build a plan of 30 planned pages and check three things. Right after construction there are exactly the cap's worth of cards. After waiting with `QTRY_COMPARE`, all 30 exist. The last card in `cards()` is the one for `page29`, and the authentication card is present.